The dashboard borrows its generic scaffolding from the Catalogue screens' own helper header: the white scrolling body and the window width and height it sizes itself by. Any change to the catalogue helpers can now break the home page. Its two "View More" buttons name their target pages with bare strings ("Learn", "CourseList"), so a typo would compile and then navigate nowhere. The notifications card also hardcodes a grey border colour. I want the dashboard to use shared, screen-neutral helpers, compiler-checked page names and the theme palette, with no visible change to how it looks or behaves.

Right now the dashboard pulls in the Catalogue screens' widget header for three things: the scroll body wrapped around its content column, and the window width and height read in `applySizes`. None of these has anything to do with the catalogue. They are generic layout helpers that happen to live in that folder. Other screens use them the same way, including the exam picker, the test category screen, the mobile all-test list and the section test screen, and those are moving off the catalogue header too. The dashboard should follow so that the catalogue header stops being a common dependency.

The plan is to include the shared widget headers directly and call the free `scrollBody(content, Qt::white)` and `WindowSize::width(this)` / `WindowSize::height(this)` in place of the `Catalogue::` versions. The call shapes are the same, so the sizing logic in `applySizes` and the `m_sizedFor` short-circuit stay as they are. I'm also adding the AppBar header. Nothing in the constructor or `applySizes` needs it, so I probably need to check whether another part of the dashboard already uses an app bar or whether the include can be dropped. I'd rather not keep a stray include.

The navigation strings are the second problem. The upcoming-lectures button sets `showUpcoming = true` and `showRecorded = false` on `LectureProveder`, then calls `updateScreen(QStringLiteral("Learn"))` and reloads subject and live-lecture data. The courses button calls `updateScreen(QStringLiteral("CourseList"))` and then `loadCoursesDetails(Session::examCategoryId)`. Both depend on the string matching exactly what `MenueProveder` compares against. Using `PageName::Learn` and `PageName::CourseList` turns a silent mismatch into a compile error. The exam screen and test screen are making the same switch for `testTypeData`, using `PageName::SectionList` and `PageName::TestList`. I could have left these strings as local constants in the dashboard, but that only moves the typo risk. The point is that there is one name per page, shared by every caller. The risk here is that the page-name values must resolve to exactly the strings the menu provider currently expects. I'll confirm that `updateScreen` accepts the page-name type and compares it the same way as before. Otherwise "View More" would quietly stop switching pages.

Third, the notifications card stylesheet hardcodes `#E0E0E0`. I'll build the rule with `.arg(Theme::grey300.name())`. First I need to confirm that `grey300` in the theme really is that grey, so the border doesn't shift. `QColor::name()` returns `#rrggbb`, which the stylesheet accepts. The `#notificationsCard` object-name selector and the 8px radius stay the same, so the rule still applies only to the card itself and not to its children.

While I'm in the initialiser list I'll let the formatter reflow the `m_lecturesMore` lambda. The explanatory comment stays, and the button's behaviour and call order don't change. Once every screen has migrated, the catalogue helper header can lose the functions nothing calls any more. That cleanup belongs with the remaining screens rather than here. I'll look for any other callers of the old `Catalogue::` helpers before trimming it.

For tests, I want to pin down these behaviours:
- Clicking the lectures "View More" switches the menu to the Learn page with upcoming shown and recorded hidden.
- Clicking the courses "View More" switches to the course list and requests details for the session's exam category.
- The dashboard's measured width and height at a given window size match what they were before, so layout breakpoints don't move.
- A check that the card's stylesheet contains the theme grey's name would catch the palette and the hardcoded value drifting apart.